The message manager interface declares its own queue methods after GetIMessageHandlerBase. That shifts the slots hosts call into, so the bridge's operations no longer follow GetIMessageHandlerBase directly. The interface's table should match what hosts expect, with the queue reachable only through the manager's IMessageHandlerBase part.

Today IMessageManager declares ClearQMessages, GetNextMessage, GetMessageAtIndex and both GetNumMessages overloads right after GetIMessageHandlerBase. Those extra slots push HandleQueuedMessages and SetCallingContext further down than hosts look for them. Callers also reach the queue two ways. This file has a private ThreadQueue helper that goes through GetIMessageHandlerBase. The desktop communicator spells out the same null-checked lookup inline, and the test helpers call GetNumMessages directly on the manager. I will drop the queue methods from the interface. I will then add one shared inline helper next to GetMessageManager that returns the thread's IMessageHandlerBase, or null when there is no manager.

AnalyzeVXSetup, the communicator and the two Queued() test helpers switch to that helper. Queued() keeps returning -1 when there is no queue. The foreign manager in ContextRefusesAForeignManager no longer needs its queue overrides. CDeskrelayMessageManager still implements the queue through its IMessageHandlerBase base. A test should pin the slot order: the core IMessageManager slots from 0, the bridge's two operations right after them, then the manager's five queue slots, and the queue's own table in IMessageHandlerBase.